The data-folder test that tries every shape of document sets up its fixture files with JUCE's own file calls: deleteFile for the start-up preset and settings files, replaceWithData for the raw-state blob. Those calls can quietly act on something other than the plain file meant, or fail without the test noticing. Other suites are moving to shared checked helpers, and this test should prepare and clear its files the same way, so a bad setup fails loudly.

Inside the loop over document shapes, the test writes the init preset with vtest::makeFileOfSize, reads the start-up state, and then clears the file with init.deleteFile(). It does the same for the settings file. It then builds a "VC2!"-prefixed blob and writes it through blobFile.replaceWithData before running the host with --load-raw-state. The return value of deleteFile is thrown away, so a failed removal would leave the file behind and change what the next pass reads. Also, JUCE decides on its own how a file call treats a link or a folder. I want the test's own helpers deciding that, the way other suites now call vtest::remove, vtest::replaceWithData and vtest::replaceWithText.

I will replace the two deleteFile calls with vtest::remove and the write with vtest::replaceWithData, keeping the ASSERT_TRUE around the write. The expectations themselves (the bank name in the start-up state, the skin name, the host's exit) stay unchanged. I still need to check that the vtest header is already included here and that vtest::remove is safe to call on a file that is already gone, since a refused shape might not leave one.